An HTTP exchange's outcome is a single struct whose error field is optional, so callers can read the status, body and headers without noticing a transport failure. A failure and a proper answer should be told apart by type, so that code gets at the server's answer only after checking for success. Any part of a cut-off reply that arrived should still travel with the error.

Right now, when a transfer finishes, the curl engine's run loop fills one HttpResult. It sets the optional error on overLimit or on a non-CURLE_OK code, then copies in the status, the body and the headers, and calls the completion. Callers such as the service and the separate file download test result.error and then fall through to status and body. Nothing in the type stops them from reading a body that belongs to a failed exchange. HttpResult is becoming Result<HttpResponse, HttpError>, so the engine has to build an HttpResponse first from CURLINFO_RESPONSE_CODE, the body and replyHeaders. It then completes with either that response or an HttpError that carries a description and the response.

The over-limit case keeps clearing the body but still passes on the status and headers. The curl-failure case keeps the partial body, because the service still delivers a cut-off body when one arrived, through reportErrorFirst. The error text stays the same: curl_easy_strerror plus errorText in parentheses.

The other places that use the type change along with this: the service's refuseDeepReply and reportErrorFirst, FileDownload, and the header lookup, which moves onto HttpResponse. Tests should check three cases. An over-limit reply gives an error with an empty body. A truncated transfer gives an error that holds the partial body and the status. A clean exchange gives a success whatever its HTTP status.